The notification centre is main-thread only: the registry of observers is unguarded, so posting, subscribing or ending a subscription from a worker thread races on it. We now have kit threads that need to post and observe. Any thread should be able to post, add observers and end subscriptions. Handlers should run synchronously on the posting thread, not under a lock, so they can post or subscribe in turn. Once a token's reset returns, its handler must never run again, even if another thread is mid-delivery. A handler must be able to reset its own token without hanging.

Today CenterState keeps a plain vector of entries, each holding an id, a name, an object and a shared_ptr to the handler. post() snapshots the matching ids and handlers. Before calling each one it asks contains(id), so an observer removed mid-post is skipped. reset() erases the entry by id. All of this assumes one thread. Concurrent addObserver and post race on the vector. Worse, even with the vector guarded, reset() on thread A can return while thread B is already inside the handler. The caller then frees whatever the handler captures, and B uses it afterwards. That second race is the real need. A mutex around the vector alone does not fix it.

I will add a mutex and a condition variable to CenterState. Each subscription becomes a shared object that records its id, name, object and handler, an ended flag, and the list of threads currently delivering to it. post() takes the lock only to snapshot matches. Before each call it re-locks, skips the subscription if it has ended, and otherwise records the current thread id. It then unlocks and runs the handler. A scope guard re-locks, erases that thread id from the list and calls notify_all, so the bookkeeping is undone even if the handler throws.

Ending a subscription removes it from the registry and sets ended under the lock. It then waits on the condition variable until every thread still delivering to it is the calling thread. I can't simply hold the lock while handlers run. That would serialise all delivery and deadlock whenever a handler posts, subscribes or resets. A plain counter of deliveries would also fail: a handler that resets its own token would wait for itself forever. Recording thread ids lets the wait ignore the current thread. That also covers nested posts on one thread, which push the same id more than once. The erase in the guard removes just one occurrence, which keeps the nesting balanced.

There are two edge cases. First, post() already copies state_ into a local so the registry outlives an owner destroyed by a handler. I move that copy ahead of the snapshot so the lock is taken on the kept copy. Second, two threads can each reset through their own handlers while each is delivering to the other's subscription. Each would then wait on the other. The header contract only promises that a handler may reset its own token, so I document that and no more. Two more points: nextId is now bumped under the lock, and the Subscription is built in one piece inside addObserver.

The header comments need to change to match. They should say any thread may post, add and end subscriptions, and that handlers run on the posting thread outside the lock. They should say reset() returns only after other threads' deliveries end, and that a handler may reset its own token. defaultCenter is no longer "of the main thread". The clock code is read from kit threads too, so it probably wants the same treatment: a mutex-guarded installed clock returned by shared_ptr, and an atomic FixedClock.

Tests should pin down two things. First, a handler that resets its own token is called once across two posts and does not hang. Second, a stress test: several threads post in a loop while others repeatedly subscribe, yield and reset. Each handler checks a flag set after its reset returned. The test expects some calls overall and zero late calls.